When a modem is plugged in, the configuration steps write the network, firewall, modem-information, ModemManager, atinout and smstools settings one after another. None of them reports whether its package could actually be read or saved. A failed write goes unnoticed, and the later steps still run on top of it. The AT command list is also the case: if it cannot be written, the model is remembered anyway, so the list is never retried. I want each step to report failure and say which package failed and why. The sequence should stop at the first failure, and what was saved before should be left intact. Serial modems found without a catalogue line should still get an AT-port-only modem-information setup and no AT command list.

At the moment every configuration step in this header returns void and reaches UCI on its own, probably through a global or static accessor. That covers configure_network, configure_firewall, configure_modeminfo, configure_mmconfig, configure_atinout, update_at_commands, configure_smstools and undo_modem_config. read_current_values and choose_apn work the same way. The caller has no way of knowing that a package failed to load or commit, so it keeps going. update_at_commands remembers the model even when the file write fails, and the next plug then skips the list.

I plan to pass a config_store into every configuration step as an explicit parameter. Each writing step will return a bool marked [[nodiscard]], and the store's error() will carry which package failed and why. I prefer this to throwing exceptions: the caller is a plain sequence that only needs to stop, and a bool with nodiscard makes the compiler flag any call site that drops the result. Passing the store explicitly also lets tests hand in a fake store that fails on a chosen package. read_current_values and choose_apn stay void and only gain the store parameter. The header comments will state the stop-on-failure rule. They will also state that update_at_commands writes the list first and remembers the model only afterwards. modeminfo_kind::at_port now also covers serial modems without a catalogue line, and update_at_commands skips them.

Every caller and the implementations need updating, including the removal path, since undo_modem_config now returns bool too. Tests should check several things. A failure in one package stops the later steps and leaves earlier commits in place. A failed AT list write leaves the model unremembered. A serial modem without a catalogue line gets at_port and no list write. Whether error() reports the right package name still needs a look at how config_store records it.